When the reader's link drops while a command is in flight, the delegate hears onError, but the command's response timer keeps running. Up to 30 seconds later its time-out still fires, and it goes to whoever is listening by then, such as a new sale screen that shows "通行超时" for a command it never sent. A lost link should end the pending command's wait, so no stray time-out follows.

Today every send arms itTimer_ on the stack's own timer thread, using the packet's time-out byte plus 5 seconds. Only a newer send, shutdown() or the timer firing (responseTimedOut → reportNoReply) ends it. The transport's onError for a dropped link or a powered-off radio says nothing to the manager. So the timer outlives the command's real answer, and reportNoReply later reaches whatever delegate is current. Stopping the timer in the screen or the delegate would only hide the symptom. Here the manager owns the timer, so I want the transport to tell the manager directly. I'll give the transport a link-lost handler, run on main after commState_ drops and before the delegate's onError. It will also fire when the central state falls out of powered-on. The manager registers it in init(), clears it in shutdown() next to the frame handler, and its linkLost() takes itTimer_ under lock_ and invalidates it outside the lock.

There is one edge case. A time-out the timer took just before the loss is the command's own, and it can still arrive around the error. That is acceptable. A test should pin down that after the link is lost and a new screen is listening, no "通行超时" appears for a command that screen never sent. The screen side also needs its own tracking of whether a command it sent is still waiting, since time-outs from the print may still reach it.